Tests that build a canvas from a named shape with the shape-canvas helper get back only the region's rings. They cannot see the height field that was installed, so they cannot check cut results against the original surface. The helper should optionally hand that field back.

Right now shapecanvas asks pocket_shapely for a canvas of the given shape and size n, with top at 1 and floor at 0.75. It copies the first field into a local float vector f, installs it through setcanvas with a unit size and zero fraction, and returns the rings with the leading pass number stripped. The vector f is then thrown away. A test that wants to compare heights after a pass against the starting surface would have to call pocket_shapely a second time or rebuild the field by hand.

I'll add an optional out-pointer for the heights that defaults to nullptr, so every existing caller keeps working unchanged. The copy happens after setcanvas, so it matches what was installed. Changing the return type to a pair would break the current callers, which is why I'm not doing that. A test should check that the returned field has n times n values, with 0.75 inside the region and 1 outside it.